Date formatting ties day and month names to the same locale as the number and date settings. A user whose regional settings are Polish but who runs the program in English gets Polish names. Day and month names should be switchable to another locale on their own, without changing separators or any other regional setting.

As far as I can tell, the format settings that FormatDateTime reads are filled from one locale by UseLocale. That call sets names and separators together, so the only way to get English names is to switch the whole locale, and that brings the decimal separator and the rest along with it. What I want is a separate step that replaces only the long and short day and month names in formatSettings and leaves DecimalSeparator and the other fields as UseLocale set them. Calling UseLocale a second time with a different locale would not do this, because it would overwrite everything. The program probably wants the names to follow the interface language while the numbers follow the system.

A test should use Polish for the locale and English for the names. It should check "dddd d MMM yyyy, mmmm" on 28 March 1701, a Monday. It should also confirm the decimal separator is still a comma. Then it should switch the names back to Polish and expect "poniedziałek 28 mar 1701, marzec". That last check pins the standalone nominative month form and shows that switching back restores the Polish day and month names that the pattern uses.